Today a stop, rewind or destroy of a streamed sound on the main thread blocks while the worker decodes its next chunks, so game-thread calls stall. They should return at once, with the worker finishing the job after its pass, and files in use should never be freed mid-read.

Today the worker holds the stream mutex for its whole pass, including the decoding that runs outside the engine mutex. StopSource, RewindSource, DestroySource and StopAllSounds take that mutex first, so they wait out the whole read. I want to drop the stream mutex. Under the engine mutex the worker will record the files it is about to read in passFiles_. Operations will do only the part that needs no file, and leave the rest for the worker to finish when its pass ends.

For FreeAllSoundFiles this means it must not destroy a SoundFile that the pass is still reading. Before soundFiles_ is cleared, any owned file whose pointer is in passFiles_ moves into letGoFiles_, and the worker frees those later. I use a plain std::find, which is probably fine because a pass has few refills. The cache is cleared as before. The destructor has to call FreeLetGo first. A test should run StopAllSounds during a pass and check that it does not wait and that nothing is read after being freed.